The `servirovat` command's `--port` option accepts bad values. "abc" ends in an uncaught exception. "80x" quietly becomes 80, and "-1" or "65536" go through unchecked. The command should refuse any port that is not a number from 0 to 65535, name the bad value in a clear error, and exit with code 2 before anything starts.

Right now `Servirovat` feeds the text after `--port` straight to `std::stoi`. That throws on non-numeric input, stops at the first non-digit, and takes signs and out-of-range numbers. `NacistServer` already validates the manifest's `port` attribute properly: the trimmed text must be non-empty, at most five characters, all digits, and no more than 65535. Rather than copy that lambda into the command-line parser, I move it into one shared function in its own header, `PortZTextu`, returning an optional int. I include that header from both places. The manifest path keeps its trimming with `Orezat` and its existing error text.

For `--port` I print "Port „…“ není číslo od 0 do 65535." to stderr and return 2. The digits-only rule covers "-1" and "80x", the value check covers "65536", and the empty-string case has to be rejected too. A test should run `servirovat` with "abc", "65536", "-1", "80x" and "", and check that each gives exit code 2 and that exact message.